The trucks queue in the scale simulator always plays at full pace. Each truck spends the fixed empty, driving-on, settling and driving-off times on top of its stand time. A test that sends many trucks through therefore runs for a long time, even when the stand time is cut short. I want an optional faster queue for such tests. In it, the moves onto and off the platform and the settling should take about half a second each, and the platform should stay empty for about a second between trucks. The normal pacing must stay the default and stay exactly as it is.

Right now the queue timing in WeightCourse comes from the constants kQueueEmptyMs, kQueueOnMs, kQueueSettleMs and kQueueOffMs, plus m_standMs. They appear in three places. queueCycleMs adds them up to get one truck's cycle. queueLoadAt uses them to place the driving-on ramp, the settling oscillation and the driving-off ramp. phase uses them to decide between Empty, DrivingOn, Rocking, Settling and Standing. setTrucks lets a caller pick the stand time but nothing else, so a test cannot shorten the moves.

I'll add a third parameter to setTrucks, quick, defaulting to false, and store it in the course. Four small private accessors, emptyMs, onMs, settleMs and offMs, will return the short durations when quick is set and the existing constants otherwise. Every place that reads a constant directly will read the accessor instead. I could add a separate duration argument for each move, but that makes callers pick four numbers nobody cares about. A single switch matches the need: tests that play many trucks want "fast", not particular values. Quick mode uses 1000 ms empty and 500 ms for the on, settle and off moves. At the usual poll period, one second of empty platform gives a reading or two, which should be enough for a test to see the platform empty between trucks.

Consistency matters here. queueCycleMs, queueLoadAt and phase have to agree on the boundaries. If one of them still used a constant, the load curve and the reported phase would drift apart within a cycle. The driving-on ramp splits at on plus half the on time. With the accessor that becomes 250 ms in quick mode, which is fine. The settling curve and the rocking sine are written against elapsed time from settle, not against the settle duration. Quick settling will therefore cut the damped wobble short at 500 ms, and the Standing phase then holds the plain weight. Rocking covers settle through off no matter what, so it is unaffected. The default argument leaves existing callers and the default pacing unchanged.

Outside the course, the simulator's Options needs a quickMoves field that is passed through to setTrucks. Whatever parses the simulator's command line or test setup probably needs a way to turn it on too, and I should check that.

Tests should pin down three things. With quick set, queueCycleMs should equal 2500 plus the stand time. phase should report Empty for the first second, then DrivingOn, then Settling and Standing (or Rocking for a rocking truck), then DrivingOff, at the shortened boundaries. The load should be zero while Empty, reach the truck's weight while Standing, and fall back to zero when the drive-off ends. Without quick, the old boundaries should hold exactly.